When the logger's memory cannot be cleared after a read-out, the same "Der Datenspeicher des Loggers konnte nicht gelöscht werden." report is written in two separate places. It should appear once, so the text and code 1.085 cannot drift apart, with no change in behaviour.

Today ClearLogger first asks IsUnchangedSinceReadOut whether the logger has recorded anything since the read-out. If that question itself fails, it reports the 1.085 error. If the logger has recorded more, it shows the ReportHinweis and leaves the memory alone. Otherwise it calls DeleteLoggedData and, if that fails, reports the very same 1.085 error text a second time. Two copies of one translatable message invite one being edited without the other.

I keep the result of the question in a local bAsked. The hint fires only when the question succeeded and the logger has changed. The error branch then covers both failures in one condition: the question failed, or the deletion failed. Short-circuiting means DeleteLoggedData is never attempted when the question failed, exactly as now. bUnchanged still starts as false, but it is only read after a successful question. itf->Close() still runs on every path. A test should cover all four outcomes: question fails, logger changed, deletion succeeds, and deletion fails. It should check that deletion is not attempted on the first two and that each failure yields the single 1.085 error.